Damaged discs and images cost too much memory and hide the damage. A recorded length of nearly 4 GiB, whether a lookup file's size or a clip's length, leads to buffers sized from that number. Clip buffers are padded with zeros up to the asked length. An image cut short inside its lookup file is still taken as the disc, with an empty catalogue. Instead, a lookup file far larger than any real one should count as missing or damaged. A clip buffer should hold only what the stream file supplies. An image whose lookup file is cut off should be passed over for the next candidate.

Today a truncated image is accepted as long as its directories survive. If the cut falls at the lookup file's first sector, the disc is found but loadConfigFile returns an empty vector and every station shows zero clips. If the lookup file's recorded size is set to 0xFFFFFFFF, loadConfigFile still succeeds: the read stops at the image's end and returns everything from the lookup file's sector onward. A clip cut short comes back at its full asked size (9068 bytes for the first CH.PAK clip), with only the first 4901 bytes valid and the rest zero. A clip past the cut has zero valid bytes. None of that is treated as damage.

The trouble is that lengths from the disc are trusted to size buffers before anything checks them against the file that backs them. A corrupt length field asks for gigabytes, and a partly readable image still wins the candidate search over a good one further down the list. I want the size of what actually exists to bound every buffer. Any length beyond that should be read as a sign of damage, not padded out.

I could keep clamping the lookup read to the image's end, as it does now. But a lookup file that does not fit is not a lookup file worth parsing. Taking part of one gives a catalogue that is quietly wrong. So loadConfigFile should refuse the nearly-4 GiB record outright. A lookup file in the cache that is far beyond any real size (a sparse 64 GiB file will do in a test) should count as missing, and the disc's own lookup file should be used instead. For clips, I stop zero-padding: the buffer's size and its validBytes become the same number, the lesser of length plus header and what the stream holds from the offset. The probe that locates an image should also check that the lookup file lies wholly inside it, so an image cut inside that file fails to locate and the search moves on. The exact size limit for a lookup file and the order of checks in the probe still need a decision in the implementation.

Edge cases for clips: an offset at or past the file's end gives an empty buffer, not a failure. An offset near 0xFFFFFFFF must not overflow when added to the length. An offset one byte before the end with a huge length gives one byte. The command-line decoder then has to refuse an empty clip, reporting that it has no audio and writing no file. That is worth a look along with the other callers of loadClipData that may have counted on the padded size.

In this test file, the CH.PAK truncation case goes, since short reads past the image's end are already covered by AFileBeyondTheEndOfTheImageReadsShort. In its place comes a test that cuts the image 6 bytes into the lookup file's sector and checks three things: locates fails for it, and with a second, whole image listed after it, the disc found is that later image with station 4 showing two clips. The end of the short-read test should change too: the huge lookup size must make loadConfigFile return nothing.